The installment queries only work on SQLite. The overdue-installments list and the collect flow both embed SQLite's date('now'), so when the application runs against the PostgreSQL server backend, listing overdue installments fails. Recording a collection that has no payment date fails the same way. Both should work on either engine. An overdue list and a collection that defaults its date to today are everyday operations, so this breaks core use of the server setup.

Today getOverdue compares i.due_date against the literal date('now'). collect inserts the payment with COALESCE(?,date('now')) so that a blank date falls back to today. date('now') is a SQLite function, and it is probably not usable on PostgreSQL, so both statements are tied to one engine. The same pattern shows up across the codebase: cheque issue dates, post-dated cheque filters, GROUP_CONCAT in journal listings, and instr searches. The fix is the same everywhere. A shared dialect helper returns the right SQL fragment for the engine the database reports, and each query takes that fragment through QString::arg. I could branch on isPostgres() inline, as registerListedCheques does for its created_at substring. But "today" is needed in many places, so SqlDialect::today(m_db->engine()) keeps each query readable and puts the engine knowledge in one spot. The bound parameters stay as they are: ? placeholders are untouched, and only the today expression is spliced into the text. In collect, the blank-to-null handling via SqlValue::blankAsNull still decides when the fallback applies.

This file needs the core/SqlDialect.h include. Tests should run both queries on SQLite and PostgreSQL, with the same rows coming back on each. On each engine, an installment due yesterday should be overdue and one due today should not, because the comparison is strictly less than. A collection with an empty date should get today's date in the stored row.